The Linux PC clock can only be stepped to a new time. The discipline needs to correct the clock gently instead of jumping it. It should be able to set a frequency correction in ppm and to slew out a small offset gradually. Both should be bounded and should fail cleanly when the process lacks the right to adjust the clock. The adjustments must be testable without ever touching the host clock.

Today the Linux clock reads CLOCK_REALTIME and can set local time, but the PcClock interface now declares SetFrequencyPpm and Slew, and both default to refusing. I need the Linux implementation to map each onto clock_adjtime on CLOCK_REALTIME. The frequency goes in tx.freq as ppm scaled by 65536, which is the kernel's 16-bit binary fraction, under ADJ_FREQUENCY. The slew goes in tx.offset as microseconds under ADJ_OFFSET_SINGLESHOT, set alone because the kernel accepts no other mode together with it. I clamp to ±kMaxFrequencyPpm and ±kMaxSlewSeconds and round with lround. A NaN or infinite value returns false before any call is made, since clamping NaN is meaningless. Success means the call did not return -1. Any value other than -1 counts, because clock_adjtime returns a clock state rather than always 0.

Calling clock_adjtime directly would make tests adjust the host or depend on CAP_SYS_TIME. So the call goes through an injected adjust_ callable, with AdjustRealtimeClock as the real one. Tests should pin down the exact modes and scaled fields. For -40.5 ppm that is -40·65536-32768. Tests should also cover clamping at 500 ppm and 0.5 s, a -123 µs slew, non-finite values never reaching the kernel, and an EPERM refusal making both calls return false.